Now that PIC and SCx decoding are being wired in, planar pictures can reach palette setup with a 16-colour single-plane mode chosen. They should be refused as not supported. Today only the packed 16-colour case is caught, so such a mode can be accepted and show garbage.

Right now choose_and_prepare_palette calls choose_mode and then returns kNotSupported only when display.packed_16 is set and the picture is planar. display.packed_16 probably describes the mode already applied, not the one choose_mode just picked into state.mode_entry. apply_mode_entry runs after this check, so a freshly chosen 16-colour, one-plane mode gets through. A planar picture is drawn into bit planes and cannot be shown in one plane. The Pictor and Colorix decoders now take the place of decode_not_built, and they can probably produce planar pictures, which would make this path reachable.

I will add a small helper, single_plane_16, that checks the entry for 16 colours and a plane_count of 1 and treats a null entry as false. I will OR it with display.packed_16 rather than replace that check, because either the applied mode or the pending one may be the issue. A test should pin down that a planar picture with a 16-colour single-plane entry returns kNotSupported before any mode is applied, and that multi-plane 16-colour modes still pass.